The X server caption test compares the drawn board with a reference layout, but it always builds that reference from the operator's scoreboard window. The audience screen is now getting a composition of its own, so for the audience view the reference would be the wrong layout. The test lot's note is also a short "Oak chest", which never checks that a full-length note fits. The test should compare each view with its own layout and fill the note box with the longest note the lot editor accepts.

Right now captionsAreDrawn builds one frmScoreboard from the reference settings, marks it WA_DontShowOnScreen, and resizes it to the client size divided by the scale. It then compares the captions against what the program under test draws. That works only while the operator and audience windows share one composition. The audience view is being given its own layout, with the composition moving into shared design data, so for View::Audience the reference has to be an frmAudience.

I'll keep the scoreboard and build the audience from it when the audience view is requested. The audience lives in a unique_ptr. It gets the reference colours through board().ApplyColors and an amount of 1250, split by AuctionState::SplitAmount, so that its amount display matches what the program under test shows. The code after that works on a QWidget reference, so the resize, show and QTRY_COMPARE on size stay the same for both views. I could rebuild the audience from settings on its own, but it is built from its scoreboard, so creating it from the scoreboard is the natural route.

The fixture note becomes "Victorian mahogany bureau with brass fittings", which probably sits at the lot editor's length limit. A note that long has to fit the wide audience box and the operator's note box alike. The test should pin down that the audience captions come from the audience's own composition at the scaled size, and that the long note is drawn without being clipped differently from the reference.